A driven vehicle has no shadow under it, so it looks like it floats above the ground. Cars should cast a simple dark blob on the ground beneath them while upright, slightly wider than the body. The driver's armour display also needs a sensible number: never below zero once the car is wrecked, and a fixed 500 for an indestructible vehicle rather than a meaningless negative value.

Right now `Draw` renders the tire tracks and then the body mesh, with nothing on the ground under it. I'll add a `qShadow` quad owned by the vehicle, created in `LoadModel` next to the armour sprite and released in `Unload`. Its size comes from the body mesh's bounding box: width times 1.2 and length, stored in `shadowSize`. A new `DrawShadow` runs first in `Draw`. It scales the body node's world transform, then drops the quad's height to the ground found by `services.GroundBelow`, plus `kShadowLift` (0.05) so the ground doesn't hide it. A full projected shadow through the renderer would be far heavier for one car, and a blob matches the other fx textures.

Edge cases: draw no shadow when the body isn't upright (`rotation(1,1)` not above 0.2), when there is no body, or when no ground lies below. For the HUD, I'll add a const `ArmorShown()` so the rule can be tested apart from drawing. It returns the remaining armour clamped at zero, and 500 for an indestructible vehicle (armour key -1); how to detect that case still needs a look. A test should pin four cases: 800 undamaged shows 800, 800 less 300 shows 500, 800 less 900 shows 0, and -1 less 300 shows 500.